Screen readers hear the XP-style button's caption with its mnemonic ampersands left in. Pelmar buttons already read "&Save" as "Save" and "&&" as a single "&". Both button kinds should name, press and report checked state to assistive technology in the same way.

Today each button has its own accessibility class. PelmarButton keeps a private QAccessibleWidget subclass in its source file. That class strips mnemonics with withoutMnemonics, falls back to the tooltip when the caption is empty, and calls press() for the press action. XPButton installs a separate XPButtonAccessible and exposes clickAsKeyboardDoes(). The two have probably drifted apart, which is why the XP button probably still reads ampersands aloud. Rather than copy the mnemonic stripping into the XP class, I'll write one ButtonAccessible<T> template and install it from both constructors. Each button must then offer the same two members. accessibleChecked() returns std::nullopt for a button that never toggles, and otherwise the checked value. accessiblePress() performs the press.

For XPButton, accessibleChecked() reports value_ only when checkboxBehaviour_ is set. keyReleaseEvent calls accessiblePress() on a Space release, as it called the old name before. PelmarButton's accessibleChecked() always returns std::nullopt, and press() becomes accessiblePress(), which still clicks only while Enabled(). A trailing lone "&" must survive the stripping. I still need to check whether anything else includes xpbutton_accessible.h before retiring it. The XP test should pin that "&Εκτέλεση && τέλος" reads as "Εκτέλεση & τέλος" and that an empty caption falls back to the tooltip.